The motion-command layer of the link code still offers a second, implicit set of entry points. They silently act on whatever machine is current, alongside the forms that take the machine explicitly. Callers such as the head-vision and fly-placement helpers, the calibration task and the motion simulation tests can therefore move or query a machine other than the one they are working for, and nothing in the signature warns them. We want every motion send, build and limit/speed check to require the machine to be named. Code acting for a particular machine then cannot drift to the global one.

Today this file carries two sets of motion functions. The real ones take an smt::Machine& first: CountMove, CheckAxisMoveLimits, AxisMoveSpeeds, ShapeXYSpeeds, StrokeVacuumValue, and the Build/Send pairs for commands 61, 64, 65 (both the headMoveArgs and the explicit deltas variants), 63, 67, 68, 66 and 62. Below them, under the comment "The forms for the machine in use.", sit one-line wrappers. Each has the same name without the machine argument and forwards smt::CurrentMachine(). They are convenient, but they make it easy for code that holds a specific machine to end up driving the global one instead.

That is the actual problem. The calibration task already keeps its machine in job.machine and reaches it through M(job). Yet it calls SendCmd64MoveXY without the machine, while Speeds() and Table() read settings from CurrentMachine. The head-vision helper's PauseGate reads runContinue and run.pauseEvent from CurrentMachine. So does the move-correction lambda in DefaultHeadVisionIo, and DefaultFlyIo and BuildFlyPlacePayload take positions and pulse rates from it too. If the current machine differs from the one a job belongs to, the commands and the bookkeeping diverge.

I am deleting the wrappers rather than just fixing the callers I know about. Once they are gone, every remaining caller fails to compile until it says which machine it means, and the compiler finds them for me. Keeping the wrappers with a deprecation note would leave the trap open. Renaming them would just recreate the hidden global under a different name. Default-argument tricks can't help either, because the machine parameter comes first.

The fallout in other files follows one pattern: thread the machine through. PauseGate, DefaultHeadVisionIo and DefaultFlyIo take an smt::Machine&. Their lambdas capture it by reference, so the returned io struct must not outlive the machine; machines are long-lived, so that is fine, but I keep it in mind. BuildFlyPlacePayload gains a const smt::Machine& for the curX/curY reads. In calibration, Table, Speeds and StateBeforeMove take the machine, and MoveTo and Select pass M(job). Neighbouring link calls move to the explicit form as well: SelectCamera, SendCmd60SetState, and RuntimeOf(m) in place of Runtime(). The motion simulation test spells out smt::CurrentMachine() at each call, which is honest about what it uses. Whoever calls DefaultHeadVisionIo and DefaultFlyIo still needs a look to pass the right machine, as does any other user of the removed names.

There is one subtle spot. SendCmd64MoveXY's machine-free wrapper took aIndex as int, while the Build form used int32_t. With the wrappers gone, callers hit the machine-taking overloads directly, so the argument types have to agree with those. The two SendCmd65MoveXYHeads overloads differ by the deltas array. Without the wrappers there is no risk of a call resolving to the wrong arity.

For tests, the motion simulation sequence should keep showing that the program's tracked positions match the simulated machine after single-axis, XY, head, fly, feed, dispense, Z, Z-vacuum and zone moves, over both serial and UDP links. The new thing worth pinning down is the multi-machine case. Build two machines, make one current, drive the other through calibration's MoveTo or the head-vision move correction, and check that only the targeted machine's curX/curY and motion targets change.